The scripted FTP test server can only serve transfers in active mode. After "PORT", LIST, MLSD, RETR and STOR connect back to the client; "PASV" and "EPSV" are not really supported. The FTP client is gaining passive mode, connecting to the server before the transfer command. So the test server must accept "PASV"/"EPSV", listen on loopback, report the port it listens on in its reply, and serve the next transfer over the connection the client makes there.

Today the server has only the active path. The last "PORT" sets FPortAddress/FPortPort, and RunTransfer connects back only to a "127." address; otherwise it answers "425". The client side is about to try EPSV, then PASV, then fall back to PORT. To test that, the server has to open a listener when it accepts a passive command. I'll keep that listener in a server-thread-only FPassiveFd and hand it to the transfer through TransferPlan, as an owned passiveFd, the same way address and port travel today. A plan with a passive fd accepts, with the same connect timeout and wake pipe, instead of connecting out. Only a 2xx reply opens a listener, so scripted refusals stay plain. The reply text gets "{p1},{p2}" or "{port}" filled in so scripts and defaults can name the real port.

Edge cases: one passive port serves exactly one transfer, so it is closed after use. A later "PORT", a new PASV/EPSV, or a refused transfer also closes any pending listener, and the destructor closes it. When the plan says skipConnect, the passive fd is kept open and silent rather than closed. If listening fails, the reply turns into "425". The header comment needs rewriting to describe both modes. A test should parse the EPSV and PASV replies, connect to the named port, run RETR, check the bytes and the "226" reply, and then confirm that "PORT" still gets a connect-back.